The game decides whether to share a search between two threads by its size, but the thresholds for that are still placeholders: kSplitMidgameDepth and kSplitReadEmpties are both 0, so every search is split. The comment beside them says to fill them in from the bench, yet the bench has no measurement that compares two threads with one by search size. On small searches the hand-overs between threads can cost more than the second thread gains. The `kurobi-analyze bench` output needs to show, for midgame depths and endgame reads of each size, how two threads compare with one, so the thresholds can be chosen from data.

The bench in RunBench already plays self-play turns. It reports a think time per level and median-based tables. In the other file, Split in computer_move uses kSplitMidgameDepth and kSplitReadEmpties. Both are 0 and sit beside a SPLIT_FIGURES placeholder, so with the usual comparisons every search is probably split. A per-level think time mixes searches of many sizes, so it cannot say at what depth or how many open squares splitting starts to pay. I need the ratio of wall times, two threads over one, grouped by the size of the search itself.

I plan to take every sixth of the self-play turns and replay each one at levels 2 through 9. Those levels give small searches, which is where the threshold sits. For each position I time ChooseComputerMove with SearchThreads::One and then with SearchThreads::Two, keeping the best of three runs to damp noise from a busy machine. The size comes from the state after the move: EndgameEmpties when IsEndgameRead holds for the kind, otherwise SearchDepth. I group by the pair (read or midgame, size) in a std::map so the rows print in order, and report the median ratio with Median, since medians resist outliers. A new include of <map> is needed.

Some turns must be skipped. Any turn that is not IsSearch, such as a pass or an opening-book move, tells nothing about threading. WinLossThenMidgame runs two searches of different kinds, so its time cannot be tied to one size. I key on the one-thread run's kind and size. Both runs set up the same line, so the two should agree, but that depends on the search being deterministic, which is probably true and worth a check. Each run calls SetUpPosition again, so state left by a previous run does not carry over.

Once the table has been run, the constants in computer_move.cpp get their real values, and the comment there cites this table by its printed title. The title therefore needs to stay stable. A test could check that the table header and rows come out in the expected format and that excluded kinds never show up as rows. Timing values themselves cannot be pinned down.